The tray icon tests depend on wall-clock timing. The animation test pumps messages for up to five seconds and expects at least three icon updates. On a loaded build machine it can fail or run slowly, and it never checks the period the animation asks for. The add-retry test does not check what interval is used between retries. The tests should state exactly which timers the tray icon sets and kills and with which intervals: 110 ms for the animation, two seconds for add retries. They should also still confirm that a real tick reaches the window.

Today `TrayIconImpl` calls `::SetTimer` and `::KillTimer` on `window_` directly, in `StartAddRetries`, `StopAddRetries`, `StartAnimation` and `StopAnimation`. A test cannot see those calls. `TheTimerRunsEvery110Milliseconds` can only infer the timer from its effects: it pumps messages and sleeps 10 ms in a loop until three shell calls arrive or five seconds pass. So the test says nothing about 110 ms. It only shows that three frames came within five seconds, and that bound is what a slow runner can miss. The retry test counts retries but never sees the two-second interval.

I'll route every tray timer through two protected virtuals, `SetTrayTimer` and `KillTrayTimer`. The defaults keep the existing behaviour: they touch the window's timers only when `window_` is set. `StartAnimation` and `StopAnimation` then become guarded as well, which they were not before. The test's `TrayDialog` overrides both. Each override records the call in `timersSet` or `timersKilled` and then forwards to the base, so the real timer still runs. I considered replacing the timer entirely and delivering ticks by hand. That would lose the one end-to-end check that `WM_TIMER` reaches the dialog and advances a frame. Recording and forwarding gives exact assertions plus one real tick.

The animation test then becomes a set of exact checks. Starting the animation with no frames records no timer. After frames are added, exactly one timer is recorded, with id `kAnimationTimer` and interval 110. For the real tick, I wait with `MsgWaitForMultipleObjects` in 100 ms slices, pumping as I go, until the first shell call arrives, with a 60-second bound. The generous bound only matters when something is broken. I assert that the first call shows `frames[0]`, so the tick's effect is checked and not merely counted. I clear `shell_.calls` just before `StartAnimation`, so earlier modifications cannot satisfy the wait.

For stopping, I clear `timersKilled` first and then call `StopAnimation`. I expect exactly one kill, of `kAnimationTimer`. As an independent check I call `::KillTimer` on the dialog's window and expect FALSE, which shows the forwarding really removed the timer. That ordering matters: a second `KillTimer` can only fail if the first one actually ran.

In the retry test, the first refused `AddIcon` should record exactly one timer, `kAddRetryTimer` at 2000 ms. I place that assertion right after the add and before the tick loop, while `timersSet` still holds only that entry. Later ticks never start a new timer, so the size-one assertion stays valid.

The header needs a protected section for the two virtuals, with a comment saying every icon timer goes through them. I should still check that no other `::SetTimer` or `::KillTimer` call remains in the implementation. I should also check whether any other subclass would be affected by the new virtuals; it probably would not be, since they are protected and keep the old behaviour by default.